With --source, the text output says which call wrote each line, but the pictures don't. An SVG line mark's tooltip names only the role, time and text, and a Perfetto line instant carries only fd and text. Both should also name the writing call's source site when it is known.

The line_mark tooltip is built from the lane role, " at ", the duration and the escaped line. Lane::Line holds only us, fd and text, and Recorder::event copies only those three from the line event, so the event's source is lost before any picture is drawn. I'll give Lane::Line a Source field, fill it in the recorder, and put it in both pictures. Text::site already turns a Source into "file:line" (basename only) or the function name. I'll lift that into a shared site_words so the tooltip and the text output print the same form rather than two copies of the slash logic. Text::site keeps its "?" fallback and clears the site for reaped, reparented and stuck events.

When nothing is known, site_words returns "". The tooltip then adds no ", " and reads as it does today. Perfetto adds a source object to args only when a file or function is present, so that case stays as now too. A test should run tworoles with --source --perfetto, check that each line event's source file ends in split/tworoles.cpp, and check that there are five such events.